The Damage dialog for engineers lets the player pick the hex side of a bridge to strike. Its side buttons are meant to be read as the view shows the map: on a rotated view, the dialog's North is the map's South. No test checks this today. A mix-up between view and map sides would quietly damage the wrong bridge, and the player would see nothing wrong until later. A test should pin down that the side struck is the one the player sees, on the unit's hex and on its neighbour.

The existing Damage tests run on an unrotated map, where the dialog's sides and the map's sides are the same, so they would pass even if the dialog used map sides directly. The path through host command 306 needs a look: on a rotated view, the side the player clicks should be turned into the map's side before the order goes to the game. I want a test that fails if that turn is missing or goes the wrong way, and I will fix the code if the test shows it does.

The setup uses the dialogs battle. I make the rifle platoon at (3, 3) act as engineers by setting the kExtraMineSurcharge bit on its type. I rotate the view with ToggleRotation(4, 4) and script the DamageDialog to click kFirstSideButton, North as shown, and then OK. After the command, the unit's action points should be 0, the frame should be modified, and the messages sent should match SendUnitCommand for (3, 3).

The attempt can miss depending on the draws, so one try may leave no damage. I retry up to 20 attempts, resetting the action points to 100 and reselecting each time, and stop once a side is damaged. The main check is that GetDamagedBridgeSides(3, 3) holds exactly HexSide::South. A bridge side is shared with the neighbouring hex, so I also find the south neighbour with GetNeighbour and expect its North side to be damaged. That catches both a wrong rotation and a missing mirror on the other hex.